Saving a configuration slot always recreates the slot folder. When slots live beside the program and that folder has been deleted or moved, a save quietly brings back an empty folder instead of failing. The save should report failure in that case. Only the config-home folder should ever be created on demand.

Today saveSlot calls QDir().mkpath(m_ui.programFolder) unconditionally before saveSlotFile. That makes sense when slots live in the user's configuration home, because the first save has to make that folder. But when slots live beside the program, the folder is expected to exist already. If it has gone, mkpath silently brings it back empty, and the save then succeeds into a folder that no longer holds the user's other slots. I want that case to fall through to the existing failure path, which shows "Save File … Failed." through dialogs::message.

The place decision is presumably already made by builtInSlotPlace from the slot folder header. So rather than testing for the folder's existence here, I gate mkpath on builtInSlotPlace() == SlotPlace::ConfigHome and leave creation alone otherwise. In the config-home case a folder that cannot be made still fails at saveSlotFile, as before. Tests should cover both sides. In config-home mode, a missing folder should be created and the save should succeed. In program-folder mode, a missing folder should not be created, saveSlotFile should fail, and the failure message should appear.